The collectors and messengers catalogue screens each carry their own copy of the logic that reloads the list when the window first shows and again when a screen it opened hands control back. I want that behaviour shared rather than duplicated. The load functions should also report whether the read succeeded.

Today frmCat_CobradoresCon overrides event(). When it sees a disable it clears leida_. On Show or EnabledChange, once the widget is visible and enabled and leida_ is false, it sets leida_ and calls CargarCobradores. frmCat_MensajerosCon repeats the same block, all but its comment, around CargarMensajeros. The override, the flag and the comment about "gives it back" all exist twice, so a fix to one can drift from the other. CargarCobradores also returns void, which throws away the result of LlenarListaVista.

I plan to remove the event override and leida_ from both headers and install a shared LecturaAlActivar helper in each constructor, passing a lambda that returns the load's bool. That is why the load functions become bool: they say when the read failed. The helper probably decides what a false result means, perhaps reading again on the next activation. I still need to check that. I am choosing a helper over a common base class because these screens already derive directly from QWidget.

Tests should check three things: the list loads once when the screen opens, it reloads after a child screen closes and re-enables the parent, and a failed read leaves the list unchanged.